The calculation status dialog has its German UI text hard-coded in the source: the title "Berechne Wärmeerzeuger..." and the "Abbrechen" button. The rest of the Tarsilo view, the print texts and the shared dialogs are moving their wording into the string table. This dialog should do the same, so its wording can be maintained and translated in one place with everything else.

Right now CDlgStatus passes literal German strings to vx::ToWx. One is the wxDialog caption, "Berechne Wärmeerzeuger...", and the other is the label of the wxID_CANCEL button, "Abbrechen". Nothing else in the constructor carries user-visible wording. The yellow read-only text control is filled at runtime, and its content comes from elsewhere, which still needs a look. The surrounding Tarsilo code, CTarsiloView and the print variables, is switching to vx::LoadString with IDS_ identifiers declared in tarsilo/TarsiloText.h. So I follow that same pattern here instead of keeping a local table of constants or leaving this one dialog as the exception.

I include platform/StringTable.h for vx::LoadString and tarsilo/TarsiloText.h for the identifiers. I use IDS_STATUS_TITLE and IDS_STATUS_CANCEL, and both must exist in the Tarsilo string table with exactly the current German text, including the umlaut and the trailing ellipsis. LoadString returns a std::string that ToWx converts, so the encoding path stays the same as with the literals. Nothing else changes: the IDD id, the sizer layout and the wxID_CANCEL behaviour stay as they are. A test should construct the dialog and check that the title and the cancel button's label match the previous strings. That catches a missing or mistyped table entry, which would otherwise show up only as an empty or fallback string at runtime.